The listing prints archive names with their stored "\" separators even on POSIX systems, which looks wrong there. Before extracting, the program also cannot tell whether the target folder has room or can accept new files. Portable answers to both are wanted from the OS layer.

The header declares path, time and directory-search helpers, but nothing about disk room, folder permissions or how a name should be shown. Archive names are stored with "\" separators. The list command converts the OEM or wide name and prints it as is, so on POSIX a nested entry shows backslashes. I add three declarations: a free-space query, a writable-folder check and an in-place separator fix. Each needs a Windows and a POSIX body. The list code then calls the separator fix on the converted name just before printing it. I keep that a display-only step so names used for extraction are not touched.

On POSIX, free space comes from statvfs as f_bavail times f_frsize. That is the space the calling user may fill, not the root reserve. Writability is stat plus S_ISDIR plus access with W_OK|X_OK. access answers for this process's user and fails on a read-only mount. On Windows I use GetDiskFreeSpaceExA's caller-available count, and I treat a directory without FILE_ATTRIBUTE_READONLY as writable. The separator fix does nothing there. A missing folder must make both queries return false. Tests should cover a missing dir, a read-only dir, and a name like "a\b\c" becoming "a/b/c" on POSIX.